When the machine resumes from sleep or the wall clock is changed, the scheduler's running timer no longer points at the pending entry's due moment, so entries can fire late or early. The scheduler should notice such jumps and re-aim at the right moment.

Today Clock is a plain class. It hands out now() and today() with an offset that tests can shift, and it can be frozen and run again. Nothing learns when the real time under it jumps. The scheduler arms Timer1 with an interval computed from now(), and that interval goes on counting monotonic time. After a suspend or a wall-clock change, the timer goes off at the wrong moment. Polling the clock would work, but it wastes wakeups. The better fit is for the clock itself to announce jumps. So I make Clock a QObject with a jumped() signal and a public announceJump() that the watch of the system's signals calls, and that tests can call too.

In StartScheduler I connect jumped to ArmScheduler. The guard is that TimerState is not empty and txtNextEnabled is set. A run already under way re-arms the scheduler itself when it ends. Tests should shift the clock, call announceJump, and check that the scheduler re-arms toward the entry's due moment. They should also check that nothing is re-armed while a run is under way.